Several files carry their own private helper for lowering text to small letters, and they do not agree. Some treat only ASCII letters, others go through the C library, whose answer depends on the process locale. The HTML fragment filter also uses the locale-dependent letter-or-digit test to find where a tag's element name ends. I want ASCII case folding and ASCII character classes to come from the one shared ASCII text header. The aim is that tag names, attribute names and address schemes are read the same way whatever locale the program runs under, with fewer copies of the same code.

In this file, the anonymous namespace defines `Lower` for one char and `Lowered` for a string_view. Both change only 'A' to 'Z', by adding 32. `Lowered` folds the scheme in `IsSafeAddress`, each attribute name in `Attributes`, and the element name in `SafeTag`. `SafeTag` finds the end of the element name with `std::isalnum` on the byte cast to unsigned char. That test depends on the current C locale, so under some locales bytes above 0x7F may count as part of the name. The lowering is already pure ASCII, so only that scan can differ from one machine to another. The shared header already has `AsciiLower` for one char, and it matches the local `Lower` exactly.

I am adding a string_view overload of `AsciiLower` to that header, next to the existing `AsciiUpper` for strings. It replaces the local `Lowered` here, the `Lower` built on `std::tolower` in the known-hosts code, and the hand-written loop in `FontFamily`. Once `std::isalnum` becomes `IsAsciiAlnum`, nothing here needs `<cctype>`, so that include goes. I considered keeping a local wrapper that calls the shared function, but it would only add another name for the same thing. I should still check that `IsAsciiAlnum` accepts exactly the ASCII letters and digits. Only `IsAsciiDigit` and `IsHexDigit` are visible to me right now.

Lowering behaviour in this file should not change at all. Scheme comparison against http, https, mailto and tel stays case-insensitive, attribute names still come out in small letters, and `img` closing tags are still dropped. A test should show that "HTTPS:" and "Mailto:" addresses pass the scheme test, that `<A HREF=...>` gives a lowercase element and attribute, and that `<` followed by something other than an ASCII letter or digit is escaped. It should also check that a tag with non-ASCII bytes right after the name splits the same way under both a UTF-8 locale and the "C" locale.